The headless receiver keeps its own received count and reads drops from the socket only while it is bound. Once reception stops or restarts, the dropped total is lost. That count can also disagree with what the reception logic itself handles. The headless totals should come from one shared record of reception, the same one the windowed program reports, so both modes tell the same story.

Right now HeadlessReceiver increments m_received in its DataArrival lambda before forwarding to the controller. It takes the answered count from m_surface.answered(). For dropped, it asks m_wscRecv.DroppedCount() only while the socket is Bound, and otherwise falls back to m_printed.dropped. That gives three sources for one status line. The dropped figure is only right while the current socket lives. Meanwhile ReceptionController is gaining its own counters for received, answered, bytes and too-short datagrams. It also keeps a running total of drops from earlier sockets, added in stopReception before Close, and it exposes everything through report(). The main window gets the same report for its endpoint.

So I'll drop m_received and the counting in the lambda, which becomes a plain forward. I'll add report() on HeadlessReceiver that delegates to the controller. counts() will build its values from counters.received, counters.answered and systemDropped. A test should check that received counts every datagram, too-short ones included, and that dropped keeps its earlier total across a stop and restart. The header has to lose m_received and declare report().